The simulated printer exposes a public `replyFault()` getter that nothing outside the tests needs. It leaks internal fault state and invites tests to check flags instead of what the device actually does. I want that getter gone from the printer's interface. The answer-line coverage should still pin down how `noise` lines are parsed: bytes per second, fractional rates, an out-of-range rate, non-numeric input, and `off`. Delay and silence belong to the behavioural tests that already cover them.

Today `AnswerLinesSetDelaySilenceAndNoise` runs one stateful table through `line()`. After each row it reads three things: `config().replyDelay`, `replyFault()` and `noiseInterval()`. Later rows lean on earlier ones. The "answer" row, for example, only makes sense because "silent" came before it, and the fault column is the only reason the test calls `replyFault()`. That getter on the printer class is a one-line accessor for `fault_`, and it seems to exist only for this table. Delay and silence are probably already exercised through observed replies in `DelayAndSilenceHoldForEveryReplyKindInOrder`, so checking them again through internal state adds nothing that test lacks. I still need to confirm no other code calls `replyFault()` before deleting it.

So I'm dropping the accessor and narrowing the table test to noise parsing, which is only visible through `noiseInterval()`. Each row pairs the text with the expected interval, with -1 marking a line that must be rejected. `line()` must return true exactly when the interval is non-negative, and the interval is checked only for accepted rows. The cases should fix "noise 4" to 250'000 µs and "noise 0.5" to 2'000'000 µs. "noise 5000" and a non-numeric "noise fast" must be refused, and "noise off" must bring the interval back to 0. Because the rows no longer depend on the delay and fault state, the test no longer hides ordering coupling.